A few test tables in this file, like ones in other test files, don't match the project's code formatter. Some lines run past the column width, and the hand-made column alignment doesn't match what the formatter produces. So any formatting check or format-on-save run flags or rewrites these files, and that noise gets mixed into unrelated edits. The files should match the formatter's output exactly, while every test case, its value and its order stay the same.

Two test tables here have drifted from the formatter's output. In LongitudesAdmisibles, the line declaring both inf and nan is too long. The Caso table is packed three entries per row, but its padding no longer lines up into even columns, so the formatter would re-pad it. In CuentasEnterasSinDesbordar, the casos initializer mixes short pairs like {0, 0} with the long std::numeric_limits<double>::infinity() and quiet_NaN() entries. Those don't fit a clean grid, and the first row probably runs over the limit. The same kind of drift appears in the other test files: a long inf/nan declaration, long value lists, a misplaced cmath include, and a trailing comment with extra spaces.

I'll take whatever layout the formatter gives rather than shield the tables with format-off comments or split them into named constants. Opt-out markers would leave these tables as permanent exceptions that drift again. Restructuring would touch test logic just to satisfy layout. So the inf/nan declaration breaks after the comma with nan aligned under inf. The Caso table keeps three entries per row with re-evened padding. The cuentaEntera table goes to one pair per line, because the formatter can't make a grid from entries of such different widths.

What matters most is that nothing beyond whitespace and line breaks changes. Every entry must keep its value, its expected flags or count, and its place in the list, including the signed 1'000'001 cases, 1e-300, and the NaN and infinity rows. Existing tests stay as they are. The check is that the suite behaves exactly as before and that running the formatter over these files leaves them untouched.